On the due dial, a level's name that has no image is drawn on the knob, but the knob is too narrow for the longest names, such as "3 WEEKS". They do not sit cleanly on the knob's pill. Every such name should show on one line, centred on the knob and clear of its rounded ends. A name that really is too long should be cut at the knob's edges, never drawn past them or wrapped onto a second line. It matters because the dial is the main control for a due date, and a spilling label looks broken.

Today a name without an image gets a text rect that starts at the knob's origin, sits kNameTop down, and takes the knob's width and height. drawRect hands that rect to drawInRect with NSLineBreakByClipping and centre alignment. The knob image is 64 points wide, and the longest name, "3 WEEKS", probably needs more width than that once the pill's round ends are allowed for. drawing() also only reports the text rect, not where the line actually lands, so nothing can check whether a name fits. The clipping happens inside the draw call and can't be seen from outside.

The simplest fix is a wider knob. I'm taking the image to 76 points. That keeps the geometry the tests rely on: in a 216-point-wide dial the knob has 140 points of free travel, so each of the seven steps is still 20 points and whole levels fall on whole points. The other obvious option is shrinking the font for long names. I'm not doing that, because the dial's labels should match each other.

Width alone doesn't make this checkable, so I want the layout of an imageless name computed once and used both for drawing and for reporting. A small helper, nameStyle, builds the text style from the font and the box: one line, clipped, centred, bounded by the box height. drawing() lays out a TextLayout with it and records two things. textLine is the shown rect, offset into view coordinates. textClip is the clip rect, present only when the line is too long. drawRect builds the same TextLayout and draws it through the context, so what the test inspects is what appears on screen. In the image case, textLine is just the text rect, so the field is filled there too. If the font can't be loaded, drawing() leaves textLine empty and drawRect draws nothing, rather than drawing with a null font as the old fallback path might have.

Hard-coded knob sizes are scattered through the tests, and these have to change. In the dial test, the fixture's width assertion changes, kDialWidth goes to 216, and the "half a knob" cases move from 32 and 33 to 38 and 39. The editor tests compute knob positions with 32 and 64. I'd rather they read the knob image's width, so a future change to the asset doesn't quietly break them.

The new dial test walks every level from AddTextViewController::dialLevels() that has no image. For each one it checks that textLine has positive width and stays at least 4 points inside each side of the knob, for the pill's ends. It also checks that the line is centred on the knob within half a point, is at most 20 points tall (one line), and has no clip. Then it sets a deliberately long name ("TWELVE WEEKS OR SO"). For that one it requires a clip rect that lies within the knob, and the line must still be a single line.

Finally, I'll add a screenshot test that drags the knob to "3 WEEKS" and releases it there. It checks that the drawn text is that name and that the popup is gone, and it saves a screenshot so the result can be checked by eye.